A failed share resolve today only yields an empty answer, so a user cannot tell whether the resolver host was unreachable, too slow, sent too much, or answered with an error. The resolve should report why it produced no download address, so the user gets a useful message.

Right now http_request returns empty bytes on every failure path. That covers net_open returning null, a failed send, and a transfer cut at the byte bound. The reason is lost inside NetRequest. Callers like fetch_page_text and resolve_share only see an empty text and a status line that may not exist. NetRequest is gaining a failure() accessor, and RequestLimits is gaining an optional failure pointer. In http_request I only need to fill that pointer. I set it to other before opening the session, because the early returns (net_open or the connect failing) have no better classification. Once send has run, I overwrite it with request->failure().

I pass the failure through the limits instead of adding another parameter, because the signature is already long and limits already travels with every caller. Edge cases: a send that succeeds must leave none, and a cut at max_bytes must read too_large, not other. Tests should pin unreachable host, deadline, byte bound, and a successful call yielding none. It is also worth checking that the early returns before send report other.